The 507 Insufficient Storage texts are misleading. "The user folder's quota is full" implies nothing fits, even when only this upload is too large. "The disk is full" overstates the server's state. The messages should tell users what actually prevents the upload.

Today kQuotaFull reads "Insufficient Storage: the user folder's quota is full" and kDiskFull reads "Insufficient Storage: the disk is full". The rejection probably happens when the incoming upload would not fit. That can happen while the quota still has room left, or while the disk still has some free bytes. So the wording describes a stronger condition than the one that triggered it. I want the quota text to say the upload would exceed the user's quota. I want the disk text to say the server's disk is too full, which also makes clear the problem is not on the client.

I am only rewording the two constants. The kNoRoomStatus reason phrase and freeDiskBytes stay as they are. The 507 status already tells clients what category of failure this is, so no new status is needed. The test file keeps byte-for-byte copies of both strings, so those copies have to change in step. The tests should pin down the exact new texts for each case, quota and disk, so the two cannot drift apart or be swapped. Any client code or documentation that matches on the old wording still needs a look.